The thumbnail browser always shows every card in the open catalogue. Other features, such as a map of the places cards show, need to open it on just a chosen set of cards, with a caption saying which ones. Without that, the user has to hunt through the whole wall.

Today TfrmSfoglia builds its ModelloMiniature in caricaModello from the editor's catalogue and puts every record on the wall. Nothing lets a caller choose which records appear. The model will gain a restringi operation that limits it to given 1-based positions, with the filter then choosing among those. So the window needs to keep the caller's positions and apply them after the model is built. I'll store them in an optional vector, scelta_, so that an unset value still means "everything", while an empty list stays a genuine empty selection. I set it through impostaSchede before the window is shown, because caricaModello probably runs from FormShow.

The title only gets a suffix when one is given. AperturaFinestre also needs a sfogliaSchede entry that runs the dialog and configures it first. A test should check three things. The wall shows only the chosen positions, and totale() counts them. Positions past the end are dropped. Opening the browser without a selection still shows every record.